The Wayland benchmark's "CPU per picture" for qov is wrong. It divides qov's and sway's CPU time by qov's tick count. That count comes from a counter file qov writes. But qov's ticks are accounted, not run one by one: ticks slept through before input arrives pump nothing. Even at speed, the output shows at most one picture a refresh. So the figure is no cost per picture, and it does not compare with imv's, which counts its title changes. qov's pictures should be what the headless output actually shows over the measuring time. The write-up should say so, and the X benchmark's accounting should match.

Today `Measure` creates a `PumpCounter` for every contender and passes its path to the viewer as `QOV_COUNTER_FILE`. It reads the counter before the measuring window starts. For qov (the `contender.pointer` case) it sleeps until the end and takes the difference in ticks as the number of pictures. For imv it counts title changes through the sway IPC events. `cpu_per_picture` is then 1000 × CPU seconds divided by that count.

The flaw is in what a tick is. The instrumented window system counts ticks in bulk. When input arrives, `WaitForInput` adds `run_.TickAt(arrival)` to the counter, and its own comment says the ticks before it "pumped nothing, and were not run". So the counter measures elapsed schedule, not pictures drawn, and the output can't show more than one picture per refresh anyway. Dividing CPU by this count makes qov look cheaper per picture than it is. It also gives a number that means something different from imv's title changes.

What the viewer actually puts on screen is one picture per output refresh, whatever the frames current during that refresh make of it. So for qov I take pictures to be the refresh rate times the measured seconds. I add `kOutputRefreshRate` at 60 for the headless output. I should confirm that sway's headless output really runs at 60 Hz in our setup, since the whole figure scales with it. I considered keeping the shared counter, which now also publishes the run's start and tick length so ticks could be counted from outside as they end. Even counted exactly, though, ticks are still not pictures. Counting refreshes is simpler and matches what the X benchmark is moving to with `pictures_are_refreshes` and `kRefreshRate`. With this, the Wayland driver no longer needs `PumpCounter` at all. I drop its include, the counter, and the environment variable. Without `QOV_COUNTER_FILE`, `MapPumpCounter` returns null and the instrumented system simply doesn't count.

On control flow, I restructure the measuring block slightly. qov sleeps until `end`; imv's title changes are counted up to `end`. `seconds` is taken after either one, and only then is `pictures` computed, because qov's count depends on `seconds`. imv's path keeps `CountTitleChanges` unchanged. I keep the `pictures > 0` guard, although for qov it only matters if `seconds` were zero.

The section description has to change too. It currently says "qov counts its ticks". It should say qov's pictures are the output's refreshes, 60 a second, and why its ticks are no count of pictures. That keeps the published text in line with the X section's wording. The rest of the description, about start-up, `schedstat`, PSS and the scale-2 sway, stays as it is.

A test, or a check of one benchmark run, should pin down a few things. qov's `cpu_per_picture` should equal 1000 × (viewer + sway CPU) / (60 × measured seconds). imv's figure should still be based on title changes. qov should run in the Wayland benchmark without a counter file and without error. And the reported text should no longer mention counted ticks for qov.